Today the SQLite backend stores any bytes given as a text parameter, including ones that are not valid UTF-8. Such rows later make whole answers unreadable to clients. Invalid text should be refused before the statement runs. Large text and file parameters should also stop being copied one extra time when they are bound.

Right now the SQLite binding passes Text and Blob parameters with SQLITE_TRANSIENT. That makes sqlite copy every buffer, so a large file gets duplicated once more on the way in. Nothing checks text either, so malformed UTF-8 reaches stored rows. A shared checkText now exists and throws StoreError(InvalidText). I call it on each Text parameter before binding, the same way the Postgres side does. That keeps the rule in the store for every backend instead of in each caller. It also has to come before binding, so a refused statement runs nothing.

For the copy, I switch to SQLITE_STATIC. That is only correct if the parameter values outlive the statement's use. The premise is that Statement unbinds them at its end, and I should confirm that, since a dangling pointer here would be silent. Blob bytes are now shared, so they stay put across moves.

Tests should pin down three things. Invalid UTF-8 text is refused with InvalidText and leaves no row behind. Valid text and blobs round-trip byte-exact. A statement reused after rebinding still reads correct values.